Reading the settings file is slow and gives no feedback when it fails. Loading the settings opens the file again for every value, and start-up does this again while the main window is built. If the settings path is a folder, a pipe or a file the user may not read, every value silently takes its default and nobody learns why. Loading should open the file once per pass, and the problem should be reported with the reason. Two settings are also missing: History/ExportExact and Connection/Preconnect.

Today loadSettings calls iniReadInteger, iniReadBool and readBool once per key, and each of those probably opens SettingsFileName on its own. A read failure leaves no trace, because a failed read looks the same as a missing key and every value falls back to its default. storeDirection writes straight through iniWriteInteger unless heldSettings holds it. Other writers, such as the history window's export checkbox, will go through DeferredWrites.

My fix is to open an IniReadPass on the file for the length of loadSettings. The individual reads then come from one load. When a pass is already open, as it will be during the window's start-up in main, nested loads should read nothing more. Before the pass I flush DeferredWrites, so queued values reach the file and are not read back stale. storeDirection moves onto DeferredWrites::writeString too, so all writes share one path. The pass exposes readError as an errno value. I turn that into a sentence naming the file. EISDIR becomes "it is a folder", EINVAL becomes "it is not a regular file", and anything else uses strerror. The sentence is kept for settingsReadProblem, and it is empty when the read succeeded or the file is missing. Whoever calls settingsReadProblem still needs to be checked. I also read historyExportExact (default false) and preconnect (default true).

Tests should cover several things. An inotify watch should count exactly one open per loadSettings, and no further opens inside an outer pass. Each failure case (folder, fifo, unreadable file) should give its reason text. Unreadable files need an unprivileged scope, since root can read any file. The table of key defaults should also include the two new keys.